Building an image list one image at a time is slow. Each growth of the strip copies the whole strip and mask, and each image painted in copies the full strip again, so a long list costs roughly quadratic time. I want adding images to stay cheap. What the list shows and stores must not change: its width still grows in AllocBy steps, unused cells stay white, their mask stays black, and the saved bytes stay the same.

Right now `ResizeStrip` rebuilds the strip and mask with `Widened` to exactly the requested width. `CopyInto` takes a copy of the target's whole image, paints the cell into it and sets it back. So every `Add` copies the full strip at least once, and every AllocBy growth copies it again. My plan is to paint straight through the bitmap's canvas painter. It saves and restores state, turns clipping off and uses Source composition, so nothing else in the strip is touched. I also let the bitmaps behind the list grow geometrically, to the larger of the requested width and twice the current width, capped at `kMaxStripWidth`. I keep the growth on the bitmaps only, and do not just grow AllocBy faster, because the shown width feeds the stored stream and must still step by AllocBy. A separate `stripWidth_` tracks that shown width. `ReserveImage` and `AddImages` compare against it, and `Clear` and `SetBitmap` reset it. The strip and mask accessors call a `Settle` that cuts both bitmaps down to `stripWidth_`, so outsiders never see the spare room.

The test builds nine 16-pixel images in a masked list. That takes three growths of four cells, so 192 pixels. It checks the exact stored bytes against a hand-built stream: a strip padded with white, a mask in black, and the same widths from `Strip()` and `Mask()`. One edge case: after `Settle` has cut the bitmaps, a further add must still paint into them. So the test adds a tenth image and checks that its pixel lands in place and that the width stays 192.